When "learn each key twice" is on and the two captures of a key differ, the user is asked "Try the key again?". Only the "No" answer is covered by tests today. Nothing checks that answering "Yes" really takes two fresh captures, compares them again, and asks again if they still disagree. It should also still store nothing for the slot when the user finally gives up. This retry path is what users rely on after a misread, so it needs test coverage, including the exact wording of each repeated question.

The learnEachKeyTwice test runs the simulator with "--presses 2" and a short learn delay, ticks LearnTwiceCheckBox, selects record 5 and queues a single No answer on m_prompter before triggering IRLearn. Each data row carries one expected string. For the "jittered, equal" row that string is compared against the status bar message, and the stored record summary must read "NEC1 D=4 S=251 F=16". For the "a wrong bit" row the prompter's questions must equal a one-element list holding the "captures differ … Try the key again?" text, and the slot must have no Code::A. None of this reaches the retry branch, because the first answer is always No.

To reach that branch I need to queue one or more Yes answers before the final No. I am adding an int column, triesAgain, and looping that many times over m_prompter->answer(Answer::Yes) before the existing No. Each Yes should produce one more question, so a single expected string no longer works. I am turning the "shown" column into a QStringList. The stored branch compares the status bar against shown.front(). The failure branch compares the whole questions list directly. Because the first question text is now needed twice, I am pulling it into a local constant, first, rather than repeating the literal.

The new row, "a wrong bit, tried again", uses "--noisy-bad" with one Yes. It expects first followed by a second question naming F=17 and then F=21 E=238. That matches how the simulator probably behaves: the next two presses deliver the next key, and one of them is again misread. A comment should say so, because otherwise the shift from F=16 to F=17 looks odd. The existing rows get 0 for triesAgain, so they keep their current meaning.

What the test pins down: every Yes yields exactly one further pair of captures and one further question, quoting the new decodes. After the final No, nothing is written to row 4. Also, no notices appear along the way, since the trailing notices check still applies to all rows. If the retry path misbehaves, the questions list will differ in length or content. That could mean it asks nothing, reuses the old captures, or stores a mismatched pair. Any of these makes the failure easy to read.